The multiviewer export ("mv export [FILE]") and the matrix settings export each carry their own copy of the same logic. That logic refuses a FILE that is no regular file before anything is sent. It reports when the device's settings cannot become a document. It writes the document to FILE, or to stdout when no FILE is given, and it confirms in text or JSON. Because the two copies are separate, they can drift apart, so the two kinds of export could end up refusing, writing or reporting differently. Both exports should share one behaviour, with identical exit statuses and messages.

Today ExportSettings does four things in sequence. First it checks a non-empty FILE with CheckSettingsFileTarget and, if that refuses, prints "nothing was written" and returns kExitUsage. Next it connects and reads the settings back, then builds the document. A SettingsFileError goes out prefixed by kNotExportable and returns kExitNotApplied. Otherwise the document is written to stdout or to the file, and the command confirms. ExportMatrixSettings has the same code, differing in its unanswered handling, its document builder, its device facts and its kMatrixNotExportable prefix. The duplication is the problem.

I'll split what the two commands share into two functions, declared in the settings CLI header so the matrix file can include them. RefusedExportTarget handles the pre-connect target check. It returns an optional exit code, which keeps the early return before Connect. WriteExported takes the already-built variant together with the kind-specific "not exportable" prefix and does all of the reporting and writing. I'm leaving connection, read-back and the unanswered handling in each command. Those parts really do differ: the viewer calls session.Unanswered with its own message, while the matrix side has a local Unanswered helper. A single generic export driver would need callbacks for the reader and the facts, which is more machinery than two small helpers. Passing the prefix as a string_view keeps kNotExportable and kMatrixNotExportable where they already are.

The ordering has to hold: the target must be refused before Connect, so nothing is sent to the device. For the matrix the exit codes stay kExitUsage, kExitNotApplied, kExitOutputFailed and kExitSuccess, and the JSON keys stay "device" and "exported". Tests should pin down several things for both kinds. A directory as FILE must give kExitUsage with no connection. A document error must print the correct prefix. Export without FILE must go to stdout. A write failure must give kExitOutputFailed. The JSON confirmation must match for both kinds.